CBC encryption through the generic block helper is slower than it should be. The chaining state is passed through memory from block to block instead of staying in registers within the caller's loop. CBC encryption is serial, so every extra round trip through memory lies on the critical path. The chain should stay in registers across blocks on every cipher path.

Right now CbcEncryptBlock is a template marked only `inline`. For the triple-DES path it calls EncryptChained, which currently lives out of line in the source file, as StartEncryptionChain does. The x86 assembly helpers, CryptChained for DES and Crypt for IDEA, are plain `inline`. GCC judges inline assembly as costly, so it may decline to inline these and emit calls. When that happens, the chain (left/right, or the IDEA sub-blocks) passes by reference through memory on every block. On a serial dependency chain, that store and reload is the bottleneck.

A plain `inline` hint is not enough, because the compiler still decides. I am moving EncryptChained and StartEncryptionChain into the header. I am forcing inlining at each level: the DES and IDEA assembly helpers with always_inline, and CbcEncryptBlock and EncryptChained through the shared MORVEX_FORCE_INLINE macro from ForceInline.h. The header now needs DesCore.h and DesX86.h for both build paths. A test should confirm CBC output is byte-identical on both the MORVEX_DES_X86 and portable paths, including when in and out are the same buffer. Speed gains are best checked by inspecting the generated loop rather than by a unit test.